When the login argument has a fourth slash-separated part, such as "user/pass/sub/r.db", cfgload silently drops everything after the third slash. It then loads into a repository file "sub" in the working folder. That is not the one the user meant. Such a login should be refused with a clear message and the usage text.

Today split_login cuts the login copy at the first two slashes into user, password and connection id. If the connection id still holds a '/', it overwrites that slash with a terminator and carries on. So "u/p/dir/r.db" becomes connection id "dir". The run succeeds and writes into the wrong repository, and the existing test even expects status 0 for login + "/extra". Because the connection id names a repository file of the working folder (or pg:DBNAME), a slash there can only mean the user gave a path. Truncating it silently is the real fault.

I want split_login to report that case through an out parameter and return false, so run can tell it apart from an empty user or password. In that case run prints a specific line, that the connectionid holds no '/' and should be a repository file of the working folder or pg:DBNAME. After that line it falls through to the usual fail(kUsage). Other malformed logins keep printing only the usage. The test should pin status 1 and the exact output: the message followed by kUsage.